The main window's toolbar code opens the bundled glyph resource itself through Qt's file class. Other files are moving their file access behind the platform file-system layer. The toolbar glyphs should be read through that same layer, so that file handling lives in one place. The toolbar pictures must come out exactly as they do now, and a missing resource should still leave the glyph list empty.

ToolbarPictures opens ":/vrkt/toolbar_glyphs.txt" with a QFile, reads all of it, decodes it as UTF-8 and splits it on newlines. It keeps each non-blank trimmed line as a glyph. If the open fails it skips the loop, and the vector stays empty. That is the only reason this file needs QFile. The diagram file code is already dropping QFile and QFileInfo in favour of plat::fs helpers, so I want a plat::fs call that reads a resource by name into a std::string and returns false on failure.

I am not using ReadFile for this. It goes through POSIX open and stat, which cannot see Qt's ":/" resource paths, so the resource reader has to stay QFile-backed inside the fs module. Here I swap the include of QFile for platform/fs.h, add <string>, and build the QString from the string's data and size so embedded bytes survive. The splitting and trimming stay as they are. A failed read must still give no glyphs. A test could check that the known resource name reads to non-empty text and that an unknown name returns false with an empty string.